The Feastly tests still drive the simulated phone through the old helpers. They call free functions such as sim::send_reconfig and sim::switch_off, call phone().wait and phone().start directly, write to state().keypad_locked, and include the old idle.h and state/reconfig.h headers. The simulator has since been reorganised: the idle screen headers moved under screens/, reconfiguration moved under controls/, the keypad lock is now part of the phone's modes, and tests act on the phone through a controls interface. The Feastly tests need to build and pass against that reorganised simulator, just as the Orbix, Trickle and combined-daemon tests do, with no change to what each test checks.

Today the Feastly test file includes "idle.h" and "state/reconfig.h". It locks the keypad by setting phone().state().keypad_locked. It sends reconfiguration notices with sim::send_reconfig(phone(), path), advances time with phone().wait(ticks), and switches off with sim::switch_off(phone()). Two tests start the program directly with phone().start("Feastly", nullptr) after an explicit boot. All of these belong to a layout the simulator has moved away from, so the file will no longer compile once the rest of the tree is migrated.

The sibling test files for Orbix, Trickle and the combined daemons are being moved to the same new shape. Headers come from "screens/idle_screen.h" and "controls/reconfig.h". The lock flag lives at state().modes.locked. Actions go through controls(): reconfig(path), wait(ticks) and switch_off(). Program start goes through PhoneTest::start(name), which the Trickle fixture now calls without first checking whether the phone is booted. I'll follow that pattern exactly, so Feastly reads the same as its neighbours and I don't invent anything of my own. I could keep thin local wrappers named after the old calls, but that only hides the migration and lets the suites drift apart.

Some edge cases need care. In MissingFilesAndNoMemoryShowNothing the test boots with custom options (a clock and a 150000 heap) before starting. PhoneTest::start must therefore use the phone that is already booted and not boot a fresh one with defaults. The combined-daemon fixture relies on exactly that, so I expect it holds. WritesItsWholeSettingsBlockWhenThereIsNone also boots first and then starts, so the same applies there. The reconfig calls keep their exact paths, including the mixed-case "4:\\zbin\\ETC\\feastly.bcfg" and the other program's "4:\\ZBin\\etc\\Trickle.bcfg". Those paths are what test case-insensitive matching and the rejection of a foreign file, so they must not be normalised. The 2 * 216 wait for the message box and the kMinute wait across midnight stay as they are, now passed through controls().wait.

Nothing else in the file should move. The DEFINE_CONFIG line, the "screen/palette.h" include, the expected rows ("Vít ", "Игорь ", "Adam a Eva ", the Christmas line), the "MSG 1 Feastly config updated!" log check and the single END entry after switching off all stay the same. That way any failure after the switch points at the harness and not at a changed expectation. I still need to check whether the Feastly fixture header needs its own include or base-class update to expose controls(). The combined-daemon test's new "screens/stand_in_app.h" include suggests some tests also need that, but Feastly doesn't seem to.

For verification, the existing assertions already pin down the behaviour. The lock hides and shows the name line, reconfiguration to "Unlocked" clears the text, the code page switch re-renders in Cyrillic, a foreign file changes nothing, midnight brings the next day's names, missing files and low memory draw nothing, switch-off logs one END, and a missing settings file is written in full. If all of these still pass under the new calls, the migration kept Feastly's behaviour intact.